Every process that uses the engine loads libcurl at start-up, along with the many libraries libcurl depends on. This happens even in a process that never sends an e-mail. It costs start-up time and memory, and it ties the whole engine to libcurl being installed. libcurl should load only when a message is first sent. When libcurl cannot be found or is incomplete, sending should fail with a clear message that says why. The rest of the engine should not be affected. The printing side is getting the same treatment for libcups.

Today the SMTP code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_easy_getinfo and the rest. The binary is therefore linked against libcurl, and the dynamic loader pulls libcurl and its dependency chain into every process at start. initialiseCurl guards curl_global_init with a std::once_flag before each send. That is the only place the code tries to be lazy, and it does nothing about the load itself.

The fix is to stop linking and to open the library at runtime instead. I will use the TSharedLibrary helper from platform/SharedLibrary.h, the same one the printing code now uses for libcups, and open "libcurl.so.4" on first use. Listing each function separately would be error-prone, so I will keep one X-macro list of the nine functions the engine calls. That list expands into a struct of pointers typed as decltype(&::curl_name), which means the header still supplies the exact signatures, variadic easy_setopt and easy_getinfo included. The same list expands into the lookups that prefix "curl_". The struct also keeps library.error(), which is empty when every symbol resolved. A function-local static initialised by a lambda makes the first lookup thread-safe. It replaces the once_flag, so <mutex> goes and <type_traits> comes in for remove_pointer_t. curl_global_init now runs inside that initialiser, and only when the lookup succeeded, so it runs at most once.

The printing side lazily builds its current printer on first need. For mail, the natural entry point is sendSmtpMessage. It checks curl().error right where initialiseCurl used to be called. If the check fails, it returns an outcome with the failure "Cannot send e-mail: " followed by the loader's error, before any session is built. Because of that early return, the session code can assume every pointer is non-null.

Inside TSmtpSession::run, the local unique_ptr was named curl, which would shadow the new curl() accessor, so I will rename it to session. The deleter types stay decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all). That still compiles against the header declarations without calling into the library, and the deleters are now given the looked-up pointers. Every other call just routes through curl(): the setopts, perform, strerror, and the getinfo/CAINFO_BLOB step in the CA bundle merge. The callbacks onDebug and onRead are our own code and do not change.

There are edge cases. The library might be present with some symbols missing, for example an old libcurl without a function we need. The combined error should report that, and sending should then fail cleanly rather than crash. The static TSharedLibrary must outlive every use, so it is a function-local static inside the initialiser. A failed load is cached too, so a later attempt does not retry. That is acceptable for a process-lifetime decision. The build files still need a look: the libcurl link dependency should be dropped, while the headers stay available for the types and constants.

Tests should pin down three things. A normal send through a test SMTP server must behave as before, with the same reply code, reply line and failure text. Sending when libcurl cannot be opened must return delivered false and a failure beginning "Cannot send e-mail: ", without aborting. Where practical, starting the engine and never sending should leave libcurl out of the process's loaded modules.